XPButton::SnapMouseTo puts the cursor at the button's centre, but when the client width or height is odd, the half-pixel is dropped by truncation. Elsewhere coordinates round half to even, so the snapped cursor can land one pixel off from where the rest of the runtime puts the centre. It should round consistently.

SnapMouseTo converts the client origin to screen coordinates, takes clientPixels(), and calls SetCursorPos with pt.x + sz.cx / 2 and pt.y + sz.cy / 2. That is integer division, so for an odd size the .5 is thrown away and the result always moves toward the left or top edge. The comment I want to leave says every coordinate in the runtime rounds half to even, and this call ignores that. The fix is to compute the centre in floating point (dividing by 2.0) and pass it through rt::roundPixel from runtime/scale.h. That is better than hand-writing (sz.cx + 1) / 2, which would round half up and still not match the shared rule. It also means adding the include.

A 75-pixel-wide button has its centre 37.5 pixels in. With an even left edge, even + 37.5 rounds to even + 38, while truncation gives even + 37. With an odd left edge both rules give the same pixel, so the test has to force an even left edge first. Width 1125 gives 75 pixels, and the test nudges the left edge by 15 if it is odd, then expects the cursor at rc.left + 38. The height is unchanged, so y stays at rc.top + 12.